The page's tag index works out a cell's lookup name with its own trimming, parsing and upper-casing instead of the rule the value exchange uses. It also keeps a private copy of the upper-casing. The two can drift apart, so a cell could be found by one path and missed by the other. Both should derive the name from a tag in one shared way.

Today exchangeKey trims the tag, returns nothing for an empty tag, parses it with the caller's scratch TqzCellTag and upper-cases the parsed Name through upperAscii. It also skips run buttons. The report's tagIndex repeats the trim, empty check and Parse inline, then upper-cases with a local upperName. That helper only differs from upperAscii in returning the input shared when there is no a to z. I'll split the tag-only half of exchangeKey into tagKey(tagId, scratch) and have exchangeKey call it after its run-button check. The index has to keep run-button cells, so it needs exactly that half and not the whole of exchangeKey.

upperAscii takes over the sharing shortcut, so upperName can go, and I'll document the shortcut in the header. In tagIndex, a parse error still has to land in badTags. So tagKey is called inside the try, and an empty result just skips the cell. Tests should pin down three things: blank and whitespace-only tags are skipped, lower-case names chain with upper-case ones, and bad tags are still reported with their line and cell.